Some method names in the preferences code and related windows read poorly. Preferences says "Prefs" twice, as in `Preferences::loadPrefs`, "extract" hides that a file is read, and `UpdateWindow::returnValue` does not say what it returns. The names should state plainly what each call does so callers and tests read naturally. Behaviour must not change.

Today `Preferences` exposes `extractDirectives`, `loadPrefs` and `savePrefs`. `extractDirectives` appends the directives of the file at a path and returns false when the file cannot be read. `loadPrefs` reads the file named by `files_.path(fileName())` and applies directives such as Window1Position. `savePrefs` writes the settings. On a class already called Preferences the "Prefs" suffix only repeats the class name, so I am renaming them to `readDirectives`, `load` and `save`. Doing it in place is better than adding forwarding aliases, because aliases would leave two names for the same thing. The bodies stay exactly as they are apart from `load` now calling `readDirectives`, including the empty-path early return.

The rename has to be followed through everywhere. This covers the header declarations, `ControlPanel::savePrefs` (which becomes `saveSettings`), the `Links::savePrefs` callback in `LogWindow` and its wiring in `App`, the test helper `saveState`, and the test suite names. While I am at it, I am renaming `UpdateWindow::returnValue` to `elementText`, both at its uses in `feedReceived` and in its test. The existing tests should pass unchanged apart from the names, which confirms the rename is purely mechanical. I should still search the whole project for any other callers of the old names.